The receive-path test helpers for the network code carry their own recording logger, which duplicates the project's shared one and lives in the same `orv::test` namespace. A test cannot pull in both without the names clashing, and two loggers with different field names make log assertions inconsistent across suites. I want the network tests to use the one shared recording logger and keep their own doubles under a name of their own, so the two sets of helpers can be included together. Every existing network test should keep checking the same log output.

The network test support header defines `SLogLine` and a `CRecordingLogger` that implements every `irr::ILogger::log` overload. Each call pushes a line holding channel, message and level, with wide strings narrowed through `stringc`. The header also holds `Bytes`, `concat`, `CRecordingParser`, a recording host and a block writer, all in `orv::test`. The project has a shared recording logger in `support/CRecordingLogger.h`, also under `orv::test`, which keeps `lines` with `text`, `hint` and `level`. Including both in one translation unit probably defines `orv::test::CRecordingLogger` twice, and even apart from that, keeping two copies invites drift.

My plan is to drop the local logger, its `ILogger.h` include and the header comment's mention of it. The frame tests will include the shared header and name the class through `using orv::test::CRecordingLogger`. I also want to move the remaining network doubles into their own namespace, `orv::rxtest`. Keeping them in `orv::test` would let generic names like `Bytes` and `concat` collide with or shadow whatever the shared support code puts there. I could rename the shared logger instead, but other suites probably depend on it, so the local copy should go.

The assertions need care. The local logger stored the first argument as `channel` and the hint as `message`. The shared one calls them `text` and `hint`, so the frame test's check on the channel becomes a check on `lines[0].text == "net"`, and the expected error line is compared against `hint`. The level check against `irr::ELL_ERROR` and the empty-log check carry over with the renamed `lines` member. I should confirm that the shared logger fills `hint` with an empty string for the no-hint overloads, as the local one did.

Every network test source that uses `using namespace orv::test` for these doubles needs to switch to `orv::rxtest`. That includes the parser, file-transfer and frame suites, and any others I find when I search. Beyond building, the frame test should keep showing that an error case logs exactly one line on the "net" channel at error level with the expected message, and that other cases log nothing.